The simulated USB printer bus can make I/O controls hang, but a read from the back channel always finishes at once with no data. Because of that, the USB port's handling of a read that never completes cannot be tested: its timeout and cancellation paths never run on the simulator. I want tests to be able to make reads stay pending until completed late or cancelled, just as they already can for I/O controls.

Today SimUsbPrinterFile::Read sets *done to 0 and, when given an OVERLAPPED, completes it right away with no error and zero bytes. The I/O controls already have a pending mode: under the bus lock they call OverlappedBegin, push a PendingIo onto the printer's pending queue, and return FALSE with ERROR_IO_PENDING. KvUsbSimCompletePending later pops the oldest entry and answers it through AnswerIoControl. I'll give reads the same mode behind a new failure bit, KV_USBSIM_READ_PENDS, so cancellation and late completion go through the machinery that already exists instead of a parallel queue. In PendingIo I mark a read with a code of 0 (kPendingRead), since no real control code is 0. KvUsbSimCompletePending must skip AnswerIoControl for such entries and complete the read with no error and zero bytes, because the simulated printers have no back-channel data. I'll store the buffer and size in the entry anyway, to keep it uniform. I release the lock before the immediate completion, and the non-overlapped path stays as it is.

The header needs the new flag, and the comment on KvUsbSimCompletePending should say that it covers reads too. The test should set the flag on a silent printer and check several things: usb.Read returns FALSE with count reset to 0, the clock moves by the port's read timeout, the cancel count goes up by one, and nothing stays pending afterwards. That last check proves the cancellation really removed the entry.